The singly linked collectables list iterator can be built from a const list, yet it can change that list through its cursor. That breaks const-correctness: code holding only a const list can end up changing it. Building an iterator should require a list the caller is allowed to modify.

RWSlistCollectablesIterator's constructor takes a const RWSlistCollectables& and copies list.list_ into cursor_. The iterator probably offers mutating operations beyond FindNext, such as removal through the cursor, so accepting a const reference is misleading. I want the constructor to take a non-const reference. A second const-only iterator type would also work, but it duplicates the class for no current caller, so I am not doing that.

Callers that hold a const list then fail to compile. In RWHashTable::Resize the bucket taken from old[i] is cast to a const list pointer, and RWHashTableIterator::MoveToBucket binds table_->Bucket(bucket_) to a const pointer before emplacing bucket_iterator_. Both need non-const pointers. table_ comes from a non-const RWHashTable&, so Bucket should probably return a mutable pointer, but I still need to check that. Other callers that build the iterator from const lists need the same review. Resize and hash-table iteration behave as before. A test should confirm that both still visit every bucket, and that building the iterator from a const list no longer compiles.